When the program is started a second time, the second process passes its whole command line to the instance that is already running, and that instance accepts whatever list of strings arrives over the local socket. We want a second start to pass only one of the few actions the program knows, such as a plain start, --new-note, --settings or --trash. The running instance should act only on those actions, come only from processes of the same user, and ignore anything else without doing anything. The tests should show that every known action arrives and that malformed or unknown messages are dropped.

At present the child side of the test, runInstance, takes everything after the folder argument and passes it as a QStringList to SingleInstance::start. The first instance emits secondInstanceStarted with that list. The main round-trip test checks that the list comes back unchanged, including "zwei Wörter" and an empty string. The encoder joins the arguments with NUL, writes them as UTF-8 and caps the message at 64 KiB. So the receiver parses a list of arbitrary strings from any peer that can reach the socket. The program only ever does one of a few things with a second start, so that is much more than it needs.

I want the protocol to carry exactly one command. An InstanceCommand enum with fixed wire names replaces the free-form list. Looking up a name gives an optional, so an unknown word simply produces nothing. I could keep sending the argument list and filter it on the receiving side. But then the parser would still accept long, oddly shaped input, and every caller would have to interpret strings again. With a single name, the message limit can drop to 32 bytes. The server can refuse anything that is not an exact match. It can also check SO_PEERCRED first and drop a peer whose uid differs from ours.

The API changes with it. start takes an InstanceCommand, which defaults to Start, so the many calls in this file that pass {} become start(). The signal becomes commandReceived(InstanceCommand). In the test, runInstance maps its optional second argument through fromWireName and falls back to Start. The leftovers test now starts the child with "--trash" instead of "a". "a" would still fall back to a plain start, but a real command makes the test exercise an actual name. Elsewhere, TStart has to consume these commands. It probably needs to keep the ones that arrive before the notes are loaded and replay them afterwards, and I still need to check that path.

I need to think about the edge cases on the receiving side. An instance built from the previous version may still send its NUL-joined command line, for example a binary path followed by --new-note. That must not be read as a command, even though it contains a valid name. A prefix such as "--new" must not match "--new-note". An empty payload and bytes that are not valid UTF-8 must also be turned away. In each of these cases the sender must not get the acknowledgement byte. If it did, the second process would report "handed-over" and quit although nothing happened.

For the tests, the round trip becomes data-driven. It takes rows for no option, --new-note and --settings, and each row checks that the spy sees the matching enum value. The child must still exit with code 0 and print "second handed-over". A new data-driven test, onlyKnownCommandsAreTaken, builds raw frames by hand: a 4-byte big-endian length written with qToBigEndian, which is why QtEndian is needed, followed by the payload. It sends the old-style command line, an unknown word, a prefix, an empty message and binary bytes. The test expects the server to close the connection and to send either nothing or something other than "1". After a short wait, no commandReceived signal may have been emitted.

The remaining tests keep their shape: the oversized message, the silent peer, the unusable folder and the private lock folder. They only follow the renamed signal and the new default argument to start. The oversized test now runs against a much smaller limit, and I should check that its length values still exceed it.